The simulator decodes incoming requests with its own logic: path and method checks, body size limit, form decoding, and working out the interface family and style. The core library has its own request reader, and the two can drift apart. A request the terminal would accept might then be refused by the simulator, or the reverse. The simulator should read requests exactly as the core does, from one shared implementation and with the same body limit. Its test suite should stop covering a decoder that will no longer exist, while the rest of its behaviour stays tested.

Today the simulator has its own `DecodeRequest`. It returns 404 unless the path is exactly the script path, 405 for anything but POST, and 413 past `kMaxBody`. Otherwise it works out the family and style from the query command or a `MfcISAPICommand` form field, and percent-decodes `cdata` through `FormDecode`, with 400 for anything it cannot make sense of. Its result is a `Decoding` with an HTTP status and a `DecodedRequest`. The simulator's test file pins this with a table test, `SortsOutPathMethodStyleAndForm`. This is a second copy of what the core's reader already has to know, and keeping two copies in step is exactly what I want to stop.

I'm moving the simulator onto the core reader instead of keeping a simulator-only decoder. The server gets either a refusal carrying the HTTP status or a signed request, and branches on that. In the sim header, `ApiStyle` comes from the `orvek` namespace and `DecodedRequest` becomes an alias for the core's signed request, so `Platform::Handle` and the `Code` helper in the tests keep working unchanged. `kMaxBody` is defined from the core's limit, so the two sizes can no longer disagree. I could have kept `DecodeRequest` as a thin wrapper over the core. But that keeps a second name for the same thing and a second place to test it, so I'm dropping it.

With `DecodeRequest` and `Decoding` gone, the table test no longer compiles, so it comes out of this file. The other tests here stay, starting with `ParseElements`. Where `ParseElements` is declared after the header shrinks still needs a look, so this file keeps compiling. The cases the table covered must not simply disappear, and the core reader's tests should hold them. They include the wrong-case path and a bare "/" giving 404, GET giving 405, a body one byte over the limit giving 413, and broken escapes like "%zz" and a truncated "%4" giving 400. Also 400: a form command without the "nv" suffix, a form with no command, a known command lacking `cdata`, and an unknown command. The good cases must come out with the right family and style, and with the signed text as the decoded bytes for form posts ('+' as a blank, escaped high bytes as raw bytes), and as the bytes as they arrived for a raw body.

A fuzz target over the core reader adds a round-trip check. Whatever it reads as a form with a code page 936 payload holding no zero byte, rebuilt and read again, must give back the same payload, action, API type, pid and op index.